The code handles R0 and lambda through pairs of parallel members and functions: the count of different values as separate r0s and lambdas fields, record access through r0() and lambda(), and separate R0 and lambda tags and histograms. Every new use has to be written twice and kept in step by hand. Both rates should be handled through one path keyed by the rate, so each piece of logic exists once.

Right now DifferentValues carries two named fields, r0s and lambdas. CountDifferentValues(records) fills them by calling the per-rate overload twice. The record set, the tags and the histogram follow the same two-names pattern. The A5 tests here read the fields directly, to check that 0 and -0 count as one value and to check the counts in shared sums prepared ahead. I'm changing DifferentValues to hold counts indexed by rate and give it an of(Rate) accessor. CountDifferentValues then loops over kRates and writes counts[IndexOf(rate)]. A new overload taking a Progress advances the counting stage around that work. I'm keying by Rate rather than by field names because Rate::kR0 and Rate::kLambda already exist and are used in calls like CountDifferentValues(records_, Rate::kLambda). Naming fields would keep the duplication alive.

These tests need only mechanical edits: replace .r0s and .lambdas with of(Rate::kR0) and of(Rate::kLambda), and keep the expected numbers as they are. That means 2 and 2 for the zero case, 4 and 5 for the shared sums here, and 4 and 3 in the every-value test. Other tests switch to records.rate(rate, n), RateTag, RateHistogram with specific_value_bin, and a RateName taken from DescriptionOf. The tests should still pin down that 0 and -0 collapse into one value while the smallest subnormal stays distinct. They should also pin down that counts computed ahead match the ones reached inside the analysis. Report text must stay unchanged.